When a screen is presented by a controller inside a navigation stack or tab (not by the window's root), the UI driver still treats the screen underneath as visible. Text lookups find fields hidden behind the modal, and the window reports the modal as an overlay. Only the presented screen should be seen.

Today `visibleViews` builds its list of screens by following `presentedViewController` from the root controller only. `Window::overlays` repeats the same walk. When the root is a navigation or tab controller and a child such as `form` presents a modal, the root has no presented controller. The modal's view is then never recognised as a screen. As a result, the driver collects both the stack's view and the modal's view, and `overlays` lists the modal as an overlay. I want one shared walk on `Window`, a `screenViews` method. It starts with the root's view if that view is loaded, then goes down the visible chain. At each step it takes a presented controller if there is one, otherwise the navigation controller's `topViewController`, otherwise the tab controller's `selectedViewController`. Each presented controller whose view is loaded is recorded.

Because `screenViews` returns shared pointers, both callers compare the subview directly rather than through `.get()`. This removes the duplicated walk that kept the two callers in step by hand. A test should have `form` present a modal containing a button. It should check that `topViewController` is the modal, that the form's field text can't be found, that `visibleTexts` holds only the button's title, and that `overlays` is empty. After dismissal, the form's field should be findable again.